The PD oscillator's shape pass has to wait on a full phase pass. All phases are written to a scratch array first and only then read back four at a time, so the phase accumulation never overlaps the shaping work. The oscillator should interleave the two, with identical output, so rendering costs less.

Today renderLanes runs its whole per-tick loop first, storing each phase into phases[k]. Only after that does the shape loop pick them up with Float4::load (phases + k). I want to produce phases just in time, a group at a time, so the serial chain of phase additions runs alongside the SIMD shape math. Reading four scalars back through memory right after they are stored means waiting for the stores to land, which is the stall I am trying to avoid. So Float4 needs a way to build a vector straight from four floats held in registers: _mm_setr_ps on the SSE path, and a plain lane-by-lane fill in the scalar fallback, with lanes a, b, c, d in order 0..3 to match load.

In the oscillator, the tick body becomes a lambda that returns the tick's phase. The phase pass stays as it is for the pwm case and the silent case. The final state writes have to run after the last tick in both branches. n is even, so the last group can hold just two ticks; its upper lanes should be zero, as the old zero-fill past n made them. A test should check that set places each argument in the right lane on both paths, and that rendered output matches the previous output, including two-tick group tails.